The trace-species Newton iteration stalls when the Jacobian of G is not positive definite: the Newton step then does not lower G, and the iteration gives up. I want it to be able to move downhill in such cases. To build that direction it needs every eigenvalue and eigenvector of a small symmetric matrix, but the linear-algebra code can only return the lowest eigenpair. It should provide the full decomposition while leaving the lowest-eigenpair result unchanged.

Today lowestEigenpair runs cyclic Jacobi sweeps on a copy of A, accumulating the rotations into v starting from the identity. It stops once the off-diagonal mass drops below 1e-32 of the total, or after 100 sweeps. It then picks the smallest diagonal entry and copies that column of v out. All the other eigenpairs are computed and then discarded. The trace iteration's descent direction needs every eigenvalue, taken at its magnitude with a floor, to project the gradient onto each eigenvector. So I need the whole spectrum and basis.

Rather than write a second Jacobi loop, I will move the sweep into symmetricEigen. It returns the diagonal of the rotated matrix as values and the accumulated rotations as the columns of vectors, and it leaves A unchanged. lowestEigenpair then becomes a thin wrapper that scans values for the minimum and copies out the matching column. Its tie-breaking (first index wins, because the comparison is strict) and its zero value for N ≤ 0 stay the same. I reset both outputs to default-constructed objects before filling them, so stale entries from a caller's reused matrix cannot leak in. That assumes a default CompMatrix is zero, which the old code also relied on for v. The header needs a declaration. A test should confirm that symmetricEigen reconstructs A from its pairs, that the vectors are orthonormal, and that lowestEigenpair gives the same results as before.